The source file holding the command-line verb table and `findVerb` is not formatted the way the project's code formatter would lay it out. One lookup line runs too long, and one table entry wraps in a different place from its neighbours. Bring the file in line with the formatter so that later edits produce clean, behaviour-only diffs.

This is layout only. The `kVerbs` table and the `std::find_if` lookup in `findVerb` stay exactly as they are in behaviour. Two spots drift from what the formatter produces. The `Verb::Uncomment` entry breaks before its first `true` flag. The `Verb::Comment` entry just above it keeps that `true` on the first line and wraps only the last `true`, so I make `Uncomment` wrap the same way. The `findVerb` declaration of `it` is a single line longer than the others. The formatter wants the initializer broken after the `=`, with the `std::find_if` call on its own continuation line.

I am not renaming, reordering or changing any field, usage string or flag. I reflow the two spots to the formatter's output rather than tidying other lines by hand, so a formatting check run across the project reports nothing for this file. Nearby verb code is being reorganised at the same time, and probably this file is reformatted as part of that work. No test needs to change: the existing verb lookup and usage tests should pass unchanged, and a clean formatter check is the thing to confirm.